Completing a measurement record converts each track point to Gauss-Krüger plane coordinates one point at a time, constructing a temporary lon/lat pair for every point. Long tracks make this step slow. The points should be projected in one bulk pass straight from the record's point array, with identical output.

CompleteRecord picks a single zone from the record's centre longitude. It then loops over n points and calls GaussKrugerForwardInZone once per point, building a {lon, lat} pair from r.points[i] and storing the result in r.planePoints[i]. For long records the per-call overhead and the copying add up. The projection code probably already offers, or can easily offer, a batch form that walks a strided array. So I want to give it a pointer to the first point's lon, the stride sizeof(TrackPoint), the count n, the zone and the output array. I prefer this to keeping the loop and hoping the compiler inlines it, because the batch form lets the projection hoist its per-zone constants out of the loop.

The batch call reads lat as the double right after lon inside each TrackPoint. That layout is an assumption, so I want to pin it with a static_assert on offsetof, which means including <cstddef>. If someone reorders the fields, the build fails instead of silently producing swapped coordinates.

n of zero has to work, and for the call to be safe then, the batch routine must not read through &r.points[0]. That needs a look, and the batch overload must exist in the projection header. A test should check that plane points from the batch path match per-point results exactly, including records that straddle a zone boundary.